The case-file tests can start Postfix with SASL, and optionally SMTPUTF8, but cannot ask it for TLS. So there is no way to cover STARTTLS, implicit TLS, or a server whose certificate has the wrong name, has expired or is untrusted. Case files need to request TLS with a "tls" word on the Postfix line and then refer to each TLS port as {port:NAME} and to the CA directory as {certs}. Separately, under Wine the Windows tool runner sometimes cannot rewrite its shared output file on the next run. A failed create should then say why instead of misbehaving.

Today the Postfix start in Host passes w[1], w[2] and w[3] to PostfixSasl::start and adds one boolean, which is true only when w[4] is exactly "smtputf8". Only one optional word is read, and only in one position. Adding TLS as a second positional boolean would make the words order-dependent and the call harder to read. PostfixSasl is changing to take an Options struct anyway, so I fill options.mechs from w[3]. Then I scan every word from index 4 on and set smtpUtf8 or tls when it matches, so "smtputf8 tls" and "tls smtputf8" behave the same.

Once TLS is on, a case needs to aim at the right listener. Postfix is expected to offer several TLS endpoints: starttls, implicit, wrong_name, expired and untrusted. I query tlsPort(name) for each of the five only when options.tls is set, and store them in a map m_tlsPorts. The word-filling step then turns each entry into a "{port:NAME}" placeholder next to {port}, {closed}, {dir} and {errors}. I also add {certs} from certDir(), so a case can point the plugin at ca.pem. m_certs is assigned whether or not TLS was requested; without TLS it is probably empty, which is harmless because no case should use it then. The fills become a vector built once per line rather than an inline initializer list, because their number now varies.

CapturedMessage is gaining a tls string. The current brace initializer {"", {}, data, "", 0} lists every field in order, which will be brittle now that the struct has grown and will probably draw missing-initializer warnings. I will build the message by name and set only data, leaving the other fields at their defaults.

On Windows, runTool creates "smtp-send.out" with CREATE_ALWAYS and hands the handle to the child as stdout and stderr. Under Wine the previous child's inherited handle may still be open when the next run starts. The create can then fail, and the code never checks for INVALID_HANDLE_VALUE: it would start the child with a bad handle and read back stale or missing output. The fix is to give every run its own file, "smtp-send-N.out", with N taken from a function-local static counter. The read afterwards uses the same name. Waiting for the handle to close or retrying the open would depend on Wine's timing, and distinct names remove the conflict entirely. I also add a check on the create: if it fails, output gets "cannot create the output file, error" followed by GetLastError(), and runTool returns -1, so a test shows a clear reason instead of a confusing result.

The counter is not thread-safe, but runTool is probably called serially from the test thread, so that should be acceptable. The files accumulate within the scratch directory; I still need to check that ScratchDir cleans them up.

Tests should pin down several things. A Postfix line with "tls" should expand {port:starttls} and the other four names to real port numbers. {certs} should resolve to a directory holding ca.pem. The order of "smtputf8" and "tls" after the mechanisms should not matter. Cases without "tls" should behave as before. Under Wine, a sequence of several tool runs in one test should each return their own output.